orv-settings import checks the whole JSON document before writing, but if the store fails partway through the writes, for example on a full disk, the earlier keys are already stored and the settings tree is left half-imported. The import should apply all of the document's values or none of them.

Right now Planner::Apply walks writes_ and calls orv::setMgmt::setKey for each pair, returning StoreFailure() on the first one below 0. Planning validates the document against the rules and the present tree, so an invalid document never reaches Apply. A store failure during the writes is different: the loop stops with every earlier key already written, and the user is left with a mix of old and new settings. Catching that inside this loop would mean recording old values and rolling back by hand, which can fail on the same full disk. The store's batch call, setKeys, is meant to leave the tree as it was when any value can't be written, so Apply becomes a single call to it. The writes_ vector already holds key/text pairs, which should match what setKeys takes, and StoreFailure presumably still reports orverrno naming the key.

The batch is not a transaction against other writers. A node that another caller makes where a value goes can stop it with the earlier values already in place, so the file's top comment should promise all-or-none only for store failures such as a full disk. A test should make the store fail partway through a multi-key import and check that the tree is unchanged and the exit status is the store-failure one. A normal import should still exit with kExitOk and have every value written.